The code mixes two naming styles. Multi-word identifiers such as statedir, runtimedir, savedir, speechengine, voiceindex, speedindex, helppage, sidetotal and cardplayer are run together in lower case. Newer names such as fixedSeed, speechEngine and oldPath are camelCase. This makes the code harder to read and search, and each new field invites a guess about which style to use. The wanted outcome is one convention, camelCase, for these variables, parameters and struct fields across the program, its headers and its tests. Behaviour must not change: file names, socket and lock names, and stored settings stay as they are.

In main, the state and runtime folders are held in locals named statedir and runtimedir. They decide where the instance lock and raise socket live, and they feed prepareStateFolder and migrateTempGame. The chosen state folder is copied into context.savedir. The remembered engine is read from the storage's settings as speechengine. Beside these sit names that are already camelCase, such as context.fixedSeed and context.speechEngine. So even one struct, StartupContext, mixes the two styles. The need is consistency, not a bug.

I am renaming, not restructuring. Every use in main keeps the same expression, only spelled stateDir, runtimeDir, saveDir and speechEngine. The lock and socket paths are still built by appending "yacht.lock" and "yacht.socket". The check that runtimeDir equals stateDir before preparing the folder stays, and so does the empty-string fallback when there is no runtime folder. String literals are untouched: file names, socket names and anything else that ends up on disk or in the environment. I am not adding compatibility aliases either. An alias would keep both spellings alive, which is the problem I am trying to remove.

Because main reaches into StartupContext and StoredSettings, those declarations have to be renamed in the same step or the build breaks. StoredSettings gets voiceIndex, speedIndex, voiceName, voiceEngine and speechEngine. StartupContext gets saveDir. Game gets saveDir, helpPage and speechEngine, plus the index fields the tests read. ViewFacts gets cardPlayer, cardDrawn, litRow, litDie and sideTotal. The parameters of migrateTempGame also change, in its declaration, its comment and its definition. Comments that quote a name, such as the one on Storage pointing at Game::saveDir, need to follow. In startup, readsettings and applysettings become loadSettings and applyStoredSettings so that functions match too. Every other caller still needs a search to confirm nothing is left on the old spelling.

No new test is needed. The existing settings tests stay and simply use the new names, for example the StoreCase and FileCase fields, f.y.game.voiceIndex, and context.saveDir in their start helper. They should still pass unchanged in substance, which shows the rename kept behaviour intact. A clean compile is the main check, since any missed reference outside a comment fails to build.